Long tasks now run on a worker thread while the window's own event loop keeps running, but every progress update still pumps events itself. The progress dialog's value call does this for a window-modal dialog, and an explicit process-events call follows it. That nests an event loop inside the running one. Progress updates should only move the bar and keep the dialog visible, with Cancel still reported.

Today ShowProgress sets the value through QProgressDialog::setValue. For a modal dialog that processes events itself, and right after it comes an explicit QApplication::processEvents. Both were there so the window could repaint while the task blocked the GUI thread. Now the work runs on a worker and the normal event loop keeps running (LongTask.h). So this pumping only re-enters the loop from within it, where handlers could run out of order. I'll give the dialog its own QProgressBar through setBar, keep a raw pointer in m_bar because the dialog owns it, and set the value on that bar directly. Then nothing processes events.

Bypassing setValue also skips the dialog's logic that shows it once minimumDuration has passed. So I call the forceShow slot through QMetaObject::invokeMethod with a direct connection. It shows the dialog the first time and, going by what I expect of Qt, not again after the user has closed or cancelled it. EndProgress must null m_bar before resetting m_progress, so that no dangling pointer is left. The header needs a forward declaration and the member. A test should check that the first call shows the dialog at once, that updates do not run queued events, that wasCanceled is reported after Cancel, and that a closed dialog does not reappear.